Today the only way to print the pages of an open file is through a routine that starts its own document. That leaves two gaps. A caller who has already prepared the printer cannot reuse the page loop. There is also no way to print a whole text file on a printer the user picks on the spot. The wanted outcome closes both gaps. It should convert lines from a given code page, optionally skip empty lines, and treat empty page limits as "all pages".

Right now PRNPAGESP calls WININITPRN, starts a document on the printer object and then runs the page loop inline. The width code comes from the first non-blank line, and empty lines are always printed. That couples the loop to document start, so nothing else can reuse it. I'll pull the loop out into a helper driven by a small settings struct. The struct holds the from/to range, whether the width comes from the first line, a code page, and keep_empty. The helper converts each line: "MAZOVIA" converts to Mazovia, and any other non-empty name converts from Windows-1250.

PRNPAGESP1 takes Value limits. I'll probably map empty ones to 1 and 9999 or a max. It writes the width code up front and never calls StartDoc. STARTWINPRN picks a printer, makes it current through a new set_current_printer in the config, and prepares it. PRINTFILE builds on that. The edge case is that form-feed splits must still not emit empty parts. Tests should pin several things: SetPrc comes first and there is no StartDoc; keep_empty filtering works; open-ended ranges work; and the chosen printer becomes the default name, with the device back on Screen.